When two settings changes arrive back to back, for example two quick saves from the UI or the API, their work can interleave: saving the file, applying autostart and restarting pipelines. The settings held in memory and settings.json can then end up disagreeing. Each whole settings change should finish before the next one starts, so memory and the file always match.

Today a settings change takes the pipeline lock for its restarts and the settings leaf lock to read or store the values. Per the lock-order comment, the settings lock is released before the pipeline lock is taken. Nothing holds the change together end to end. Two concurrent changes can therefore each store their values, write the file and restart pipelines in an interleaved order, so the last writer to memory need not be the last writer to disk. Holding the pipeline lock across the whole change would be wrong, because the file save and autostart work do not belong under it. It would also block the busy and recording paths longer than needed.

I'll add a dedicated ranked mutex, settings_change, held for the whole change. Since it wraps work that then takes the pipeline lock, it must rank before Pipeline. LockRank gains SettingsChange = 1 and shifts the others up by one. The lock-order comment at the top of the file has to name it first. Every caller that saves settings, probably in the API and shell, still needs a look so that each one takes this lock first. Nothing that already holds the pipeline lock may take it. A test should fire two changes concurrently and check that memory and the saved file agree. Debug builds should also not hit a rank violation from RankScope.